Stopping one tournament run currently kills every worker process in the whole program, not only the workers of the run being stopped. With more than one run sharing a process, one stop should not take down the others. Stopping should end only the stopping run's in-flight calls. Also, a failure thrown from a playing thread that is not a std::exception should be reported as a run failure rather than escaping the thread.

Today TTournamentRunner::Stop sets Stopping and then calls KillAllWorkerGroups, a process-wide kill from the worker registry. Any other runner or match hosting workers in the same process loses its workers as well. The worker pool settings can now carry a shared TWorkerRun, and each run can stop its own workers. So Stop should call Settings.Workers.Run->Stop() and leave the global kill behind. The registry include then goes away. A caller may build the settings without a run, so the constructor creates one when Settings.Workers.Run is empty. That makes Stop always have something to act on, and every pool this runner builds shares that one run.

The playing threads catch only std::exception and pass its message to Fail. Anything else thrown from PlayGames, including a failure in the sink, would leave the thread and end the program. A catch-all that calls Fail("an unknown failure") turns that into an ordinary run failure. I'll note that the std::exception case covers both host failures and sink failures. I also include <exception> and <mutex> explicitly. Tests should check two things. Stopping one runner must leave another runner's workers, on its own TWorkerRun, still answering calls. And a non-standard exception from the sink should show up in Failure() as "an unknown failure".